The jingle player reads and writes its per-jingle table rows through anonymous column fields: col2, col3, col4, col6 and col9. Nobody reading the fade, length-countdown or volume logic can tell which field is the sound handle, which is the remaining play length, which is the fade level and which is the per-jingle volume. The same problem exists in the BGM, icon, number-font and event-still code. The fields should carry names that say what they hold, so the sound code can be read and maintained. Behaviour must stay exactly the same.

GadgetSoundMe keeps all its runtime state in the SoundMeRecord rows of tables->soundMe. play() loads a sound and stores it in col4. A missing file leaves col4 at -1, so the slot still runs its course and then clears. play() also sets col6 to the requested length, col2 to true and col3 to 100. frame() skips rows whose col4 is zero. It also skips rows where col6 equals kUntilStopped while col2 is set. Otherwise it counts col6 down, and once col6 is no longer positive it decrements col3 and calls release() when col3 drops below 1. applyVolume() scales the setting volume by col3 clamped to 0..100, then by col9 over 100. So col4 is the handle, col6 the play length, col2 whether the jingle is wanted, col3 the fade level and col9 the per-jingle volume.

Nothing here is broken. The cost is readability: every branch in frame() and play() has to be decoded against that mapping. The struct itself has to change, and because several other record types use the same column-number style, I am renaming them together. SoundBgmRecord gets preloaded, playing, fadeLevel, handle and volume. ImageIconRecord, FontNumberRecord and ImageStillDetailRecord get names like sheet, cellX, cellWidth, digitHandles, loaded and handle. For this file the names are playing, fadeLevel, handle, playLength and volume. They are chosen to match the BGM record where the meaning is the same, so the two gadgets read alike.

One alternative the code suggests is to keep the col names and add comments, or to add accessor functions on the record. Comments rot, and accessors would touch every call site anyway without removing the opaque storage names. A straight rename of the members is simpler. It also lets the compiler find every use I miss. The rows are probably filled by a table loader keyed on column positions, so I need to check that the loader maps by position rather than by member name, and update it if not.

The rename must not change any logic, so I keep every comparison exactly as it is. The handle still tests > 0 before stop, delete and volume, and != 0 or == 0 elsewhere, because -1 marks a missing file. The fade level stays clamped to 0..100 in applyVolume, and frame() still uses the pre-decrement with < 1. The early exit for kUntilStopped still requires playing to be true, so a stopped looping jingle fades out. In the re-play path of play(), an existing handle only takes the new length, is marked as playing and goes back to full fade level; none of that changes.

Beyond the struct definitions, I have to update the record users in the sound BGM gadget and in Graphics03Icon, Graphics05Number and Graphics06EventCg. I also have to update the tests that poke the fields. SoundMeTest's handleOf reads col4 and one expectation reads col6; both need the new names. Any save or debug dumps that print these fields are worth a search.

The existing SoundMeTest cases should keep passing unchanged apart from the field names. They cover the N-frames-then-fade-over-a-hundred release and the rule that the same jingle only takes a new length while another jingle stops the first at once. That is the real check that this is a pure rename. If anything, I would add an assertion that a missing file leaves handle negative and is cleared after the fade, since that edge depends on the sign tests surviving the rename.